Picture windows are slow to open the first time: every scene's SVG gets parsed and drawn on first paint. Windows shown at one or two device pixels per pixel should instead use bitmaps made at build time. The picture test should check that those bitmaps exist, have the right size and are not blank.

The picture test currently loops over each named scene. It renders the SVG into an image and checks that the centre pixel is not transparent. Meanwhile SvgPicture is going to look up ":/prerendered/<name>_x1.png" and "_x2.png" at ratios 1 and 2, and only fall back to the SVG when a bitmap fails to load or has the wrong size. That fallback means a missing or mis-sized bitmap would never show up as a failure. The program would just quietly go back to the slow path. So the test has to check the bitmaps directly rather than through the window.

Inside the existing per-name loop, I load both zoom levels from the resource. I then compare each size against kPictureSizes.at(name) times the zoom, which is the same check the widget makes. I also require a non-transparent centre pixel, so a blank export fails. A null image fails the size comparison. Separately, the build step that produces these PNGs and the resource file that lists them still need a look.